MV/MVC card polling only works for the simple setup. Every tick the plant polls cards 1 to NumberOfMVC by number. With washers configured, the cards that matter are the washers whose interface is a card address, and those are not polled correctly. The polling also keeps no per-card state across ticks for hourly and daily logging, heating and water steps. Terminal lines should always be exactly 20 characters. A slave also rewrites the inactive flags of master-driven cards every tick, even when they already read False, which costs a full file pass each time.

Today RunTickChecks runs a loop at step 10 that calls MvcPoll(card) for card from 1 to NumberOfMVC. The poll receives only a record number. Any address it uses has to be derived from that number, probably as card plus 39, which fits the "n + 39" rule I want to keep. SlaveTick is private and called from the master/slave code. For each address from MasterSlaveAddresses(0), it writes MCUActiv=False into the MCUn section on every tick, without checking what is already there.

The polling shape is the root problem. When washers are set up, a card's record index and its bus address are unrelated: a washer's interface value is the address, and only values of 40 or more count as cards. A poll that takes only an index cannot express this, so the list of polled cards has to be a set of (record index, address) pairs. The poll also has to carry state from one tick to the next: hourly and daily counts and sums for two logged quantities, the last log ticks, a heating tick, a thermostat step, a flag for a heater-off write that failed, and three water steps with their ticks. I plan to keep that state in an array sized kMaxMvcCards + 1 so it can be indexed by record number starting at 1. I also want a poll counter.

I will put the choice of cards in one public const function that returns the pairs, and add a public MvcPollAll that RunTickChecks calls in place of its loop. The loop then stops depending on NumberOfMVC directly. A private LoadMvcTargets fills the cached target list, probably at set-up load time, so the washer settings are not re-read every tick. MvcPoll(n, address) takes the card's lock and splits the work into a climate part and a terminal part. I do not want to report failures while holding the lock, because reporting could block or loop back into the card. So the climate, terminal and text helpers collect follow-up actions in a vector of std::function, and those run after the lock is released. A failed display write is reported that way. Fixing the pairs inside MvcPoll itself would hide the mapping from tests, which is why the selection stays separate.

For the edge cases: an interface of 39 must not count as a card and 40 must. Without washers, the list must be 1..NumberOfMVC at n + 39. Display text goes through a free function, TerminalDisplayText, which cuts longer text and pads shorter text with spaces to exactly 20 characters. Empty text must become 20 spaces. SlaveTick now reads MCUActiv first and writes "False" only when the value differs. It still runs every tick, so a value changed in the meantime is put back. I am making SlaveTick public so it can be driven directly. The header needs <utility> for std::pair.

Tests should check the polled-card list in both modes, including the 39/40 boundary and a washer with a low interface. They should check TerminalDisplayText for short, exact and long input. They should also check that SlaveTick leaves a section already set to False alone while resetting one that reads anything else, including a missing key.